Several lines in this source file run past the project's column limit. These are the one-line for-loop in `numbered`, the separation-string choice for the Em38Mk2 channel name, and two of the early returns in `channel_column_header`. The same kind of overlong line turns up in other source, test and benchmark files. The project's formatting check flags these lines, and they are hard to read in side-by-side views. The wanted outcome is that every line fits within the limit and the code keeps the project's brace and indentation style. Behaviour must not change in any way.

Today `numbered` builds its labels in a for-loop whose whole body sits on the same line as the loop header. It picks "#" in portrait or "Unit " in landscape, then appends the index. In `channel_long_name`, the Em38Mk2 branch picks the separation text with a nested conditional, all on one line. It gives "1" or "1.0" when c is below 4, and ".5" or "0.5" otherwise, depending on orientation. `channel_column_header` has two single-line if-returns, one for `sensor_family` and one for Em38Mk2, and both carry long header strings. Each of these lines goes past the column limit, and the other files touched alongside show the same clean-up being done project-wide.

I want to re-wrap these lines the way the formatter would, not restructure anything. The loop body drops to its own indented line, still without braces. The nested ternary breaks before its `:` and is aligned under the `?`, so the two orientation pairs stay easy to read. The two if-returns put the return on a continuation line, without braces. The Em61 branch already uses braces, and I leave it as it is. Shortening the string literals or pulling them into constants is not an option. The exact spacing inside those header strings is probably what the UI lays out against, so the strings must stay byte-for-byte the same.

Nothing else should need to change, because this is whitespace and line breaks only. The existing tests for channel names, column headers and numbered labels, plus any golden-image screen tests, should pass unchanged. Running the format check on the file should pin down that no line is still over the limit.